The walk tests are unreliable and weak in a few places. The 3000-folder test shares a plain int between two threads. It can also start its walk before the other project's tool calls begin, so it may never test them running alongside the walk. The deepest-chain test is slow, and its memory limit is so loose that a walk keeping every level's path would still pass. Walk results are sometimes ignored. I want these tests to run quickly and the same way on any machine, with no data races, and to fail when the walker actually regresses.

Today the `walk` helper calls `walk_project` and drops its return value, so a walk that stops with an error still hands back a partial `Walked`. The tests then fail on a missing entry, and the real error message never appears. `walk_project` probably returns an expected-like result, because the other tests read `walked.error().message` from the same family of calls. I'll keep that result and check it with `EXPECT_TRUE`, streaming the message. The moved-folder test ignores the result on purpose, because the tree changes under the walk there. I'll cast that call to void so the intent is explicit and any discard warning stays quiet.

In the 3000-folder test, `calls` is a plain `int`. The `other_project` thread probably increments it, and the main thread reads it after the walk. That is a data race, so it becomes `std::atomic<int>`. The bigger flaw is timing. Nothing ensures the other thread has made even one call before `for_each_project_file` starts. On a loaded machine the walk can finish first, and then the test never checks the concurrency it is named for. The old `EXPECT_GT(calls, 0)` at the end only proves some call happened at some point, not that it overlapped the walk. So before the walk I'll wait, sleeping 1 ms between checks, until `calls` is nonzero or 20 seconds pass. I'll assert on it right there with a message saying the calls never began, and drop the check at the end. The wait has an upper limit, so a broken tool path gives a clear failure instead of a hang. The same wait-for-the-first-event pattern fits the skill-walk swap test, so I'll use it there too.

The deep-chain test walks 20000 folders on a 256 KiB stack. The walker finds each folder again from the root, which makes the total work grow with the square of the depth. 20000 levels are far more costly than the test needs. 5000 levels keep the run to seconds and still go far past the descriptor limit the walker is designed around. Fewer levels need a stricter stack to keep the point. I'll cut it to 64 KiB, roughly 13 bytes per level, which no per-level recursion could fit in. The test is renamed to match the new depth.

The memory check `peak < 300 MiB` is an absolute figure for the whole process. It includes whatever the fixture and earlier tests already used, and a walker that kept the full path of all 5000 levels would still pass under it. I'll read `PeakMemory::peak()` right after `PeakMemory::reset()` as a baseline and bound the growth, `walk_run.peak - before`, at 16 MiB. I expect about a megabyte of use, and keeping every level's path would add about 25 MB, so this limit separates the two with room on both sides.

The edge case to watch is the subtraction. If `walk_run.peak` were ever below `before`, the unsigned difference would wrap and fail loudly. That can only happen if the callback never records a peak, for example if the bottom is never reached. Then the `found` check fails as well, so the wrapped value only adds noise to a failure that is real.

Together the tests should establish four things. A full walk returns success. The 3000-folder walk really runs while the other project's tools are in use and stays within `before + 32` descriptors. The 5000-level chain reaches `bottom.txt` on a 64 KiB stack. And that walk's extra memory stays small enough to rule out keeping per-level state.